The test that runs the fuzz player twice and expects it to close the program leaves the process changed for the tests after it. Setting up the fuzz harness points downloads at a closed proxy and at a different game folder, and those settings remain afterwards. Later tests in the same binary then download through that closed proxy from the wrong folder. The test should leave the global proxy, proxy port and game folder, along with the error window display, the way it found them.

Today the test calls FuzzHarness("fuzz-input-test") first and only then builds a RestoreDisplay guard. That guard saves and restores gErrorWindowDisplay and nothing else. The harness probably also writes Proxy, ProxyPort and GameFolder. That would explain the "closed proxy" the fuzz runs use. I still need to check the harness body to confirm which globals it touches. Whatever it changes and the guard does not cover stays in place for every later test in the program.

I plan to widen the guard into one Restore struct. It copies all four values as std::string / ErrorWindowDisplay members and puts them back in its destructor. This needs the <string> include. The guard also has to be built before FuzzHarness runs; otherwise it would capture the values the harness has already set. Building it first also means the restore still happens if the test exits early through a failing assertion. A fixture's SetUp/TearDown would work too, but the other tests don't need it, so a local guard keeps the change contained. A check worth adding is that Proxy, ProxyPort and GameFolder match their earlier values once this test finishes.